When a reference is drawn in the editor to a MySQL table whose key column is INT UNSIGNED, the new foreign-key column in the child table comes out signed. MySQL only accepts a foreign key when both sides match, so the generated script fails. The new column should carry the key's sign, but not its AUTO_INCREMENT.

When a drawn reference creates the referring column, the base PMColumn::doTakeKeyType copies the key column's type into it. For a MYColumn, the sign lives in the column's own isUnsigned flag, and the base class probably knows nothing about it, so the flag stays at its default. The same path also has to deal with counter types. The model now has getReferringDataType to turn PostgreSQL's serial types into plain integers. That hook only rewrites the type name, though, and MySQL's counter is the autoInc flag, not a type. So I override doTakeKeyType in MYColumn. It calls the base first, then checks with qobject_cast whether the key is a MYColumn, and if so copies getUnsigned(). I deliberately leave autoInc alone, because a foreign key must not be a counter. The cast keeps the override harmless if the key comes from somewhere else.

The test draws the reference the way the editor does. The key is an INT that is unsigned and auto-increment. The test checks that orders_id is INT and unsigned, that it is not auto-increment, and that its create SQL contains no AUTO_INCREMENT.